Creating a new task list sometimes fails. The source is committed to the registry, but opening it right afterwards fails because the calendar backend has not yet heard of the new list. The half-created list is then removed and an error is thrown. Creating a list should succeed reliably, without depending on that timing.

Today createList commits the scratch source through e_source_registry_commit_source_sync and then calls open(id) once. If open throws ReminderStoreError, it calls removeList(id) and rethrows. The commit goes through our registry, but the database side keeps its own registry, and that one learns of the new source slightly later. So an immediate open can fail with "no such list" even though nothing is actually wrong. I'll retry open a bounded number of times, 40 attempts with a 50 ms pause between them (about 2 s in total). On the first success it returns, and only after the last failed attempt does it remove the list and rethrow.

I could wait on a registry signal for the source-added event, but that needs a main loop and a connection to the database's registry, which we don't hold. A bounded poll is simpler and fits the synchronous API, and thread is already included. One edge case is a real open failure: it now costs the full 2 s before cleanup. A test should check that a list opens after a delayed registration, and that a list which never becomes available is removed and the error propagates.